The WAV output's INFO chunk option does nothing useful right now. With it switched on, a ripped WAV file gets no INFO chunk carrying the track's tags, and the RIFF size in the header does not count one. Users who choose tagged WAV output should get that chunk after the audio, with a header whose sizes match the file, including for tracks that end early.

Today `WavOpen` records `gWav.InfoChunk` from `job->WavInfoChunk` and passes `gWav.InfoBytes` to `BuildWavHeader`. But nothing in this file gives `InfoBytes` its length, and `WavClose` never writes the chunk. So the flag has no effect on the file. The header needs the chunk's length before any audio goes out, and the chunk has to sit behind the audio. I see two options. I could compute the length separately, but that would duplicate the chunk's layout outside the tags code. Instead I let `WriteInfoChunk` write a trial copy at offset 0 of the still-empty file, take its return value as `InfoBytes`, and seek back so the header and audio overwrite it.

At close I write the real chunk at the current position, before the existing short-track header fix-up, so that fix-up still describes the INFO chunk. Leftover trial bytes are not a risk. The final chunk starts at or beyond offset 0 and has the same length, so it always ends at or beyond where the trial copy ended. Two things still need a look: what `WriteInfoChunk` returns on a write failure, since I cast it to `uint32_t`, and whether the file position at close is always the end of the audio. A test should check that the RIFF size equals the file size minus 8, that the INFO chunk follows the data, and that a cancelled track still comes out consistent.